When a VRT tile mosaic is opened and no cache folder can be found for it, UseTileOverviews reports failure and the mosaic fails to open. It should open like any ordinary raster instead, just without the cached tile-overview view.

UseTileOverviews parses the VRT, reads its tiles, and asks CacheFileFor for a stem path keyed by TilesKey(tiles). If CacheFileFor fails, the function returns false and passes the failure text out through the caller's error string. That turns a missing cache location into a hard open failure. Yet the function already returns true when the XML does not parse or ReadTiles fails, so true here seems to mean "carry on without tile overviews." A missing cache folder belongs in that same group, because the overview view is only an optimisation. The fix is to return true on that path.

I'll send CacheFileFor's message into a local string that is then thrown away, rather than into the caller's error. Otherwise a later success could still carry stale error text. The used flag is not touched on this path, so I should check the caller and confirm that used stays false when we bail early. A test should open a mosaic with no usable cache folder and check two things: the open succeeds with no error reported, and no tile overviews are used.